The Delete action in the File menu stays enabled even when the procedure list is empty, so it offers a command that has nothing to act on. It should be greyed out while the list is empty and become available as soon as the list holds something.

Right now createShortcuts builds deleteAct, wires it to deleteSelProc, adds it to procList and inserts it into the file menu. Nothing ever disables it, so it looks usable on an empty list. The list's contents come from procModel, so the clean signal is the model itself. I'll compute the enabled state from procModel->rowCount() > 0 and re-run that check on rowsInserted, rowsRemoved and modelReset. Reset matters because closing a project probably clears the model that way rather than row by row. I also call the check once at construction so a fresh window starts greyed. I'm not tracking selection, because the request is about emptiness only.

The tests need to pin down both transitions. A new window should start with the action disabled. Once the window has entries, which probably come from the store populated in the fixture, it should be enabled. After closing the project without saving, it should be disabled again. Tests need an accessor such as deleteTestAction on MainWindow to reach the action. Whether that accessor already exists still needs a look.